A few statements in the test file's list generator and in the NothingLostTest case do not match the project's formatting style. One wraps an index expression in an odd way, and a nested conditional has operands that do not line up. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In addRecordKeyword, the index into kKeywords is a conditional. It takes agency % keywordCount when chance(85) holds and below(keywordCount) otherwise. It is wrapped so that the static_cast argument starts on its own line, which does not match how the formatter breaks it. In the parameterised test, the chained ternary that picks the list is close to aligned but not exact. The largeTable branch needs one more space before its question mark to line up with the layout < 3 branch. The continued arguments of makeRecordList, layout != 2 and layout != 0, sit one column short, under the opening parenthesis rather than after it.

I am only moving whitespace and line breaks here. I leave each expression, argument and branch order exactly as it is. It is tempting to reshape the nested conditional into if/else, but that would be a real edit in a test, and what I want here is formatting only. The same reflow is probably being applied across the reader sources too. So nothing new needs testing. The existing NothingLostTest and the generator should build and act the same, and the formatter check should report no differences for this file.